When the server refuses to let a user into a room because the name is already in use there, the client should say so ("已经有人使用这个名称") and tear down the text channel. The room test currently models that refusal with the wrong server message, so it does not check the case users actually hit.

The test ConnectionEndingWithoutNoticeTearsTheChannelDown runs two cases. In the "connection dropped" case the server just closes the peer. In the other case, today called "duplicate name", the test sends a CMsg with type "-1", m_bClose set, from equal to state.ownFullName and a text of "08:00:00", and expects the name-in-use notice in the room display. That "-1" message with a timestamp does not match what the server sends when it refuses a name. The real refusal is a "-5" message with m_bClose set, from set to the user's own full name, and no text. A test built on the "-1" shape can pass while the real refusal goes unhandled.

I am rewriting the case as "name in use" with a flag nameInUse. It sends a "-5" refusal with m_bClose and no text. The expectations stay as they are: the text channel closes, the server sees the peer close, and the display contains the Chinese name-in-use text. The client's message dispatch still needs a look. If it attaches the notice to "-1" instead of "-5", it has to change so that a "-5" close shows that text and ends the channel. The test should pin down both the notice and the teardown for the refusal as the server really sends it.